The charge entry form stores whatever is typed. A slip of the keyboard, such as an amount with an extra digit or an implausible birth date, goes straight into the record with no warning. When the cash handed over is less than the total, the change box shows a negative figure that looks like any other. We want suspicious values marked on the form as they are typed. On save, and on confirming an edit, the user should be asked about them once, and answering No should lead back to the first one. The highest amount that passes without a question should be configurable in the options. A short payment should stand out in red without being refused.

Today fJM wires each amount box's textChanged to CalcSUM, the total box to totalChanged, and the handed-over box to updateChange. Nothing looks at whether a value is plausible. cmdSave_Click checks only that txtMingCheng is filled, recalculates, and calls writeCharge with the Save route. cmdEdit_Click, in Editing mode, writes with ConfirmEdit once CheckEnabled passes. updateChange puts Money::leading of the handed-over text minus the total into txtZhaoShu and gives no visual cue when the result is negative.

I want the rules for what counts as doubtful kept out of the form. A separate ChargeDoubts unit takes the record from recordFromBoxes, the date from m_ctx.clock.today(), a ceiling, and the boxes' display names, and returns a list of doubts. That makes the rules testable without widgets, and the injected clock keeps the birth-date check deterministic in tests. The form is then left with three jobs: mapping each doubt to its widget in boxOf (the birth-date kind goes to dtpDate, the others to amountBoxes indexed by category), painting marks, and asking. I take the names from the amount boxes' tooltips so the question can name the boxes the way the user sees them.

These values are only likely to be wrong, so refusing them would be wrong. Some genuinely large charges exist. A single question through m_ctx.prompter covering all doubts is enough. Yes saves. No saves nothing, focuses the first doubtful box, and selects its text when it is a QLineEdit. The date editor just takes focus. On save the question comes after the name check and CalcSUM. On edit it sits after CheckEnabled in the same condition, so it is only asked when the record would otherwise be written.

The ceiling is read from settings in SetEditState whenever the mode is not Browse, not on every keystroke. A value changed in the options, which now offers a spin box for it written under amountCeiling, takes effect the next time entry starts. I still need to check that the header holds the ceiling as a Money member. markDoubts runs at the end of SetEditState and on every amount or date change. doubts() returns nothing in Browse, so showing a stored charge, which also fires textChanged, leaves no marks and clears any left over from editing. I also need to confirm that markBox and its BoxMark values (None, Doubtful, RedText) exist with the meaning I expect.

For the change box, a negative result gets RedText and anything else gets None. When the handed-over box is emptied, the change is cleared along with its mark, so red never lingers on an empty box. Being short only changes colour. Saving is not blocked.

Tests should pin down several things. Marks appear while typing in new or edit mode and are absent in Browse. A save with no doubts writes without prompting. A save with doubts prompts exactly once. Answering No writes nothing and leaves focus, with the text selected, in the first doubtful box. Answering Yes writes through the right route for both save and confirm-edit. The ceiling in use is the one read at entry. The change box turns red when short and loses the red when the payment is enough or the box is empty.